The E-step with holes is slow on data where most rows miss only a few features. For every hole pattern and every class, the code factorises that pattern's whole observed covariance block, and then works out distances and conditional means from it. Often a pattern also covers just one row. In that case the per-row vector work leaves most of its lanes idle. I want a cheaper way to get the same per-row distances and conditional means for such patterns, across all classes. The result must not depend on how rows are grouped or on thread or process count.

Today each pattern on the full or tied path gets a `pattern_factor` from `factor_pattern`, one per class, or one shared by all classes when tied. `pattern_distances` then computes the distances in blocks of rows, using the observed block's factor, and writes the conditional means into the hole record. The expensive step is factorising the n x n observed block again for every pattern. When a pattern misses only q features and q is small, I already know a cheaper identity. With the precision P = Sigma^-1 factorised once per class, Sigma_oo^-1 = P_oo - P_om P_mm^-1 P_mo. So the distance is d^T P_oo d - (P_mo d)^T P_mm^-1 (P_mo d). The conditional mean is mu_m - P_mm^-1 P_mo d. Per pattern, only the q x q block P_mm needs a Cholesky factor, and the header declares that through `missing_factor`.

I will add a distance routine for this route, `precision_distances`, that takes the class's `precision_factor` and the pattern's `missing_factor`. It first gathers the lower triangle of P_oo and all of P_mo into scratch, once per pattern. After that, each row costs a triangular walk over P_oo, one P_mo product, a forward solve against M, and a backward solve for x = P_mm^-1 P_mo d. I keep only the lower triangle of P_oo and double the off-diagonal sum. The two extra matrices are why `pattern_scratch` grows by 2F^2. Poo is indexed t*n+u and Pmo a*n+t, which fit within F*F each.

Rows go through a vector of L at a time and the remainder one at a time. I don't want two copies of the arithmetic, so I write it once as a template over the lane type, either a `vec` or a plain double. Small `put` and `take` overloads, plus `T{} + 0.0` for zero, let the same operations run in both forms. That way a row gets the same bits whether it lands in a full vector or in the tail. This matters because the grouping depends on pattern size, not on the data. I would rather not pad the tail into a vector, since a one-row pattern is common and would waste almost every lane.

For those one-row patterns I also add `precision_distances_by_class`, which puts classes, not rows, in the lanes. It reads precisions, missing-block factors and means already interleaved per group of `class_lanes()` classes. The caller lays these out, and spare lanes in the last group are filled with class K's values. The per-lane operations must match `precision_rows` exactly in order, so that each class's result equals the per-class routine bit for bit. Element loads come straight from the interleaved full precision instead of a gathered copy, but the values are the same. Only lanes with g*L+lane < K write anything, so spare lanes never write. Distances go to terms[k*B+b], and conditional means go to the class's slot of the row's hole record.

The caller has to change too. It now factorises precisions up front, chooses the route per pattern, builds the lane layouts, and falls back to `factor_pattern` when the missing block fails to factorise. The route requires q ≥ 1, which the caller's `few_missing` test guarantees, and that also implies n ≥ 1. Whether the HOLE_LOOPS attribute keeps the compiler from contracting differently between the scalar and vector forms probably deserves a look, because bit identity depends on it.

Tests should check several things. The vector and tail paths must give identical bits: counts below, equal to, and just above multiples of L. `precision_distances_by_class` must match per-class `precision_distances` bitwise, including when K is not a multiple of the lane count. Both must agree with `pattern_distances` to within rounding. Conditional means must land at first_missing*K + (k-1)*q.